Two terminal test suites each build the same scaffolding by hand in init and cleanup. They create an isolated environment at 10:30 on the demo date, point the registry at the local server, reset the terminal context, and show and register a shell window as the main form. This should be written once, in a shared test helper, so the suites cannot drift apart and future terminal tests can reuse it.

Today both test classes hold a TestEnvironment and a shell QWidget as unique_ptrs. In init they set ServerAddressValue to 127.0.0.1 and ServerPortValue to the port, clear TerminalContext::current(), show the shell, wait for it to become active, and call SetMainForm. In cleanup they call SetMainForm(nullptr) and then reset both pointers. One suite also keeps a pointKioskAtServer helper, because a test restarts the server on a new port and must re-point the registry. I'll put all of this into one RAII object in the shared test support header. The constructor does the setup, the destructor clears the main form, and a public pointAt(port) covers re-pointing. Copying is deleted because the object owns a live widget and environment.

QVERIFY can't be used inside a constructor, so the stage records whether the shell became active in a shellActive flag, and each suite's init checks it. Members are destroyed in reverse order of declaration, so the shell goes before env, which matches the old cleanup order. The destructor clears the main form before either goes. Callers switch to m_stage->shell and m_stage->env.root(). The existing tests are the check: the shell-visibility assertions and the server-restart test should behave the same as before.